Right-stripping text costs time in proportion to the whole text instead of to its trailing white space. The connectors file can be large and is right-stripped, so this is wasted work. Make right-stripping cost only the trailing white space, with results unchanged.

Today `py_rstrip` returns `text.substr(0, space_tail(text))`. `space_tail` does the work in a way that costs as much as the whole text, not just its end. `py_strip` shares that helper, and I leave it as it is. For `py_rstrip` I walk backward from the end one code point at a time and stop at the first one that `is_space` rejects. I keep using `is_space` so the set of white-space characters stays the same.

The hard part is finding code points from the end in UTF-8. From the last byte I step back over continuation bytes, at most three steps, to reach a likely lead byte. I decode it with `next_code_point` and accept the result only if decoding ends exactly at the current end. Otherwise that last byte stands for itself as one unit. This keeps malformed tails from looping or skipping bytes.

Tests should cover:
- empty text
- text that is all white space
- multibyte white space at the end
- a stray continuation byte or a truncated sequence at the end

Results should match the old behaviour. I still need to check how the forward scan treats invalid bytes, to confirm they agree.